The server has no /musik endpoint yet: requests for music files under /musik/ go unanswered by any route, and a placeholder comment marks where it should go. Music stored in the loaded packs should be served over HTTP under /musik/, honoring the Range header so players can seek and stream.

Route registration happens in one place: exact routes such as the news page return an HttpReply built from shared state, and a comment marks where later services like /musik belong. Requests for /musik/... currently match nothing. Music paths carry a variable tail, so an exact route won't fit. I'll use addPrefixRoute with "/musik/" and hand call.remainder to a new helper in services/musik.h, along with shared.packs and the request's Range header value. The helper builds the whole reply, including partial-content handling, which keeps the server file thin like the other services.

Edge cases belong in the helper: a missing or malformed Range, ranges past the end of the file, an empty remainder, and remainders naming entries that aren't in the packs. Tests should check a full GET, a satisfiable byte range, an unsatisfiable range, and an unknown path. I should also confirm how addPrefixRoute computes remainder and that the lambda captures shared by reference for the server's lifetime.